Name declension today relies only on the built-in tables and the user's dictionaries. A surname or given name that none of their rows covers is left as written. So are double-barrelled surnames and names typed in capitals (KOWALSKI). We already have a second layer of rules and exceptions, and it should decline these names. The program and its tools should load it. When a form comes out wrong, there is also no way to tell where it came from. The `odmien` command should be able to print, for each given name and surname, which dictionary row, table row, exception or rule produced the form.

Right now OdmienNazw works on the surname in place. It tries the user's surname endings first, then the built-in rule endings for the person's sex, and if neither matches it returns the name unchanged. Given names are handled by a caller, PersonNamePhrase, which looks up FindFirstName and copies the Dopelniacz or Biernik column. Both paths hand back only a string. Nothing records which list supplied the form, and nothing tries anything beyond those two tables. Hyphenated surnames only match an ending at the very end of the whole string. Capitals never match lowercase keys, so KOWALSKI passes through as written.

I want a result that carries the form along with where it came from. The plan is a DeclinedName holding the Form, a NameSource, the Row, the Ending that was replaced, a Capitals flag, and Parts for compound surnames. I will add declineSurname and declineFirstName, which return it, and OdmienNazw can stay as the in-place wrapper for existing callers. Row numbering differs between lists: user lists and surname endings count from 0, and the built-in first names from 1. I am documenting that on the field rather than renumbering tables that other code already indexes. The CLI output will add one for user rows.

The second layer lives in NameRules. I am making it a separate step, InitNameRules, instead of folding it into loadAll. Tests and anything else that wants the old table-only behaviour keep it. The program and its tools call loadAllWithNameRules. A flag, m_nameRulesOn, gates every use of the layer, so without it the output stays as before.

The order matters. User entries still decide first. When no user entry ends the surname, a hyphenated surname is split and each part declined on its own, again with the user's entries first. After that come the layer's exceptions and corrections, then the built-in endings, and finally the layer's rules. A word that nothing declines gets retried in small letters and given back in capitals, but only if the whole word is uppercase, at least two letters long, and not made only of Roman numeral letters, so "XIV" and "III" are left alone. In the nominative the written form comes back unchanged. Given names take the FindFirstName row whatever the sex, and the rules only for "M" or "F". I am splitting surnameWord and firstNameWord out as private helpers that return nullopt when nothing declines a word. That keeps the hyphen and capitals handling outside the single-word logic.

While I am here, EndingIndex::firstMatch builds text.right(n) for every key length up to the length of the text. I will look up a raw-data view of the tail instead, since this runs for every name.

PersonNamePhrase needs to switch to the new calls and optionally collect the parts, so the `odmien` command can print sources under a new `--zrodlo` option. Tests should pin down several things. A user surname entry must still beat the layer. Without InitNameRules the output must be unchanged. A double-barrelled surname should decline each part and report Parts. KOWALSKI in D and B should come back uppercase with Capitals set, and Roman numerals should stay untouched. Given names with sex other than M/F should get no rule, and each source should report the right row numbers.